The batch runner's main entry point has become one long function: it collects the shapes, runs them on worker threads, prints their output in argument order with a progress line, writes the summary and the timing line, and works out the exit code. It is hard to read and change safely. The number of workers is worked out twice, in two slightly different ways, which invites drift. The CLI's message header also lives under the UI tree although only the command line uses it. I want this cleaned up with no change to what users see: same output order, summary, timing and exit codes.

Today `RunBatch` does everything inline. It collects and deduplicates the shapes and loops over the arguments to see whether any is a directory, which sets `manyShapes`. For many shapes it starts a thread pool whose lambda claims indices through an atomic counter and catches stray exceptions into a Failed result. A polling loop waits up to 200 ms on a condition variable for the next slot in order, drains every finished slot after it, prints them and redraws the progress line. After that come the summary with its grouping of reasons, the optional timing line and the exit code. It all works, but the parts share locals freely, and that makes each piece hard to reason about on its own.

The worker count is the concrete problem. The pool uses `--jobs`, or else `hardware_concurrency` floored at 1, capped at the shape count and floored at 1 again. The timing block recomputes it separately with `std::min` and `std::max(1u, ...)`. I'll put one `WorkerCount(options, shapes)` in charge of both, so the timing figure always describes the pool that really ran. It returns `min(wanted, shapes)` without a floor, so the pool itself still applies `max(1, ...)`. For timing with zero shapes that gives 0 workers, the same as the old `min` with `results.size()`, so the runner cost stays 0.

I'll turn the pool into a small `ShapePool` class rather than a bag of helper functions around shared locals. It owns the slots, mutex, condition variable, counter, done count and current name, and its destructor joins the threads. `TakeReady(first, done, current)` does exactly what the old locked block did: it waits up to 200 ms for slot `first`, moves out the contiguous finished run and reports progress. The per-shape try/catch moves into `RunGuarded`. `RunMany` keeps the printing loop and the `Progress` object. The order of declaration matters here: the pool is built before `progress`, so `progress` is destroyed first, and the threads are joined when `RunMany` returns. At that point every result has been taken, and the workers are only finding the counter past the end. The old code joined before its final `progress.Clear()`. Now the clear comes first, which is harmless because every worker has already filled its slot.

`PrintSummary` and `PrintTiming` take the summary and the timing line as they are, including the grouping key (status, message id, language text, and the raw text only when the reason is unnamed). They keep first-met ordering and the same fixed precisions. `FolderGiven` replaces the directory loop with `std::any_of`. The exit code becomes "all Done → 0, else 1". That matches the old "refused + failed > 0" only if Done, Refused and Failed are the only statuses. I believe they are, but I should check the enum before relying on it.

Alongside this, the CLI message header moves from the UI tree into the CLI tree, and the shared message headers move to a texts subfolder. Every includer has to follow: this runner, the option parser, the main program, the texts file, the report and run files, and the message-check list. The option parser is being reworked at the same time to a shared option table, and it exposes `LanguageOption` so the main program stops scanning for `--lang` by hand. That is a separate piece, but it touches the same headers.

Tests should pin down behaviour, not structure. Output must appear in argument order even when later shapes finish first. A folder holding a single shape must still count as many shapes, so options meant for one shape are refused and a summary is printed. Summary counts and grouped reasons must match. A shape that throws must fail on its own while the others finish. The exit code must be 1 when any shape is refused or failed. `--timing` must report a per-shape cost using the same worker count with `--jobs` above the shape count, and must not divide by zero on an empty folder.